The domain set's large allocations, its arena and its bucket table, are always made with the default page behaviour. Callers cannot choose how those pages are advised, for example whether to ask for huge pages. That choice should be made once, when the builder is constructed, and should cover every allocation the finished set makes, so memory behaviour can be tuned per use.

The constructor of DomainSetBuilder default-constructs set_, so the set's containers probably get a default-constructed LargePageAllocator with fixed page behaviour. The constructor then reserves the arena capped at maxArenaBytes_. In makeTable the bucket table is rebuilt as a fresh local vector, which is then swapped into set.buckets_. That local vector is also default-constructed. So even if set_ carried an allocator with some advice, the table would silently lose it on the swap. The swap itself between vectors whose allocators compare unequal may also be a problem, which still needs checking.

I'll add a PageAdvice parameter to the builder constructor and pass it into set_. This relies on DomainSet having a constructor that takes advice and hands it to the allocators of its arena and buckets; that constructor needs adding or checking. In makeTable I'll build the fresh vector from set.buckets_.get_allocator() and keep building a new vector rather than resizing. That keeps the "given back whole" behaviour and also carries the advice. Header defaults and callers need updating. A test should confirm the buckets' allocator still holds the chosen advice after makeTable runs, including when it runs more than once.